An application that embeds the ad controller has no way to choose the minimum interval between banner refreshes. Today it gets the fixed 30-second default or whatever an environment variable gives. Embedders need to set the interval from code, from any thread, and to restore the default afterwards, because their refresh pacing differs.

Right now minimumRefreshInterval computes a function-local static once. It reads PELLAR_MINIMUM_REFRESH_INTERVAL and falls back to kMinimumRefreshInterval. Because that static is fixed after the first call, it cannot hold a value chosen at runtime. I want the application's choice checked first, on every call, before the cached environment/default path. Refreshes may read the value while another thread sets it, so I'll keep it in a std::atomic<double> behind a function-local accessor in an anonymous namespace, with 0 meaning "unset". A mutex would also work, but for a single double an atomic is enough.

For the setter, nullopt stores 0 and so restores the default. Values below 1 are ignored, and so is NaN. Writing the check as !(*seconds >= 1) catches NaN, which a plain < 1 test would let through. On the read side I also require chosen >= 1 so that 0 falls through. The header comment needs updating.

Tests should pin these cases: a set value wins, nullopt restores the default, and 0.5 and NaN leave the previous choice in place.